Each band-running method on CKeyer (row, kernel, window and tile bands) repeats the same tail. It builds the frame size from the keyer's width and height, sets the job's area and band, sets the worker and context, runs the job and maps the result to 1 or 0. Because these copies can drift apart, a later change to how a pass runs has to be made four times. Every pass should go through one shared path, and callers should see no change in behaviour.

Today RunRowBands, RunKernelBands, RunWindowBands and RunTileBands each create their own job type on the stack with threadCount. Each one sets the fields that belong to that type. Kernel jobs get kernelWidth and kernelHeight. Window jobs also get innerMarginsOnly and the window source. Tile jobs get tileWidth and tileHeight. After that, all four run the same four steps: build a SIZE from width and height, call SetArea with the band, call SetProcedure with worker and context, and return 1 if Run(1) succeeds, otherwise 0. Only the job setup really differs.

I'll add a const member RunJob that takes a CAreaJob by reference, the worker, the context and the band, and runs those shared steps. Each Run*Bands method keeps only its own setup and then hands the job to RunJob. This relies on CRowBandJob, CKernelBandJob, CWindowBandJob and CTileJob all deriving from CAreaJob, with SetArea, SetProcedure and Run reachable through that base. That still needs a check in the job headers, and so does whether Run dispatches properly through a base reference. I'd rather pass the job by reference than have RunJob construct jobs itself. Construction and the type-specific fields stay in the callers, and RunJob doesn't need to know about any job type. The declaration goes in the CKeyer class next to the other runners, with a short comment.

The order of calls within a pass doesn't change. Type-specific fields are still set before SetArea, as they are now, so any job whose SetArea reads kernel or tile sizes behaves the same. The band pointer still passes through untouched. Tests should show that each runner returns the same 1/0 as before, for success and for failure. They should also check that kernel, window and tile passes give output identical to the current output on a sample frame.